The command-line batch run of sorivan writes quizzes but leaves no trace in the quiz history, so quizzes made in batch can never have results recorded against them, and their words never count towards the "missed" list. It also cannot make a quiz from the words missed last time, which the window already can. I want batch runs to keep each quiz they write in the history, and to accept `--missed` to restrict the questions to words missed the last time they were asked. A history fault must not undo or fail quizzes already written.

Today `QuizBatch::run` imports the word list into a `WordTable`, builds a `QuestionPool` with `poolOf` from the request's range, and then makes each quiz with one `RandomGenerator` through the `quizText` lambda. That lambda throws on any `PickRefusal` and otherwise returns the saved text. The PDF branch and the text-file branch each end with `files.commit()`. Nothing touches the history, so the rows `makeQuiz` picked are thrown away once the text is made.

For `--missed` I take the pool from `poolOf` and narrow it rather than replacing it. The rows come from `history::rowsOf(table, history.open().missedWords())`, and I keep only those that `pool.contains(row, table.DataCount())`. A range given alongside `--missed` therefore still limits the questions. A missed word that is not in this word list, or falls outside the range, drops out quietly. If nothing is left, I throw a `runtime_error` that starts with "--missed:", matching the way `poolOf` reports a bad range. This happens before any generator runs or any file is opened, so nothing is written. The narrowed pool is rebuilt with `QuestionPool::ofRows`, so `pool` stops being const.

For keeping, the window keeps a quiz only once it is handed out (printed, saved or previewed). The batch counterpart of handing out is the commit of the output files. So the lambda only collects `made.rows` into `asked` when `request.keepHistory` is set, and the actual keeping happens after `files.commit()` in both branches. If a refusal throws partway through, nothing is kept, which is right because nothing was written. Each quiz is kept in its own `history.open().keep(...)` call, so each is one transaction. The kind follows `request.writing`, the list is named by the word list's file name as the window does with `listName_`, the questions come from `history::questionsOf`, and the result is left empty because a batch run has none to give.

A `HistoryError` while keeping is caught and printed to stderr with a "sorivan:" prefix. The files already exist and are committed, so failing the run would misreport what happened. An earlier quiz in the loop may be kept while a later one is not, and I accept that. I construct a single `HistoryFile` per run and call `open()` where it is needed. Whether opening is cheap or cached still needs a look in `HistoryFile`. The request parsing has to gain the `missed` and `keepHistory` fields and the `--missed` option, which is outside this file.

Tests should check several things. `--missed` with no missed words in the list errors and writes no file. `--missed` combined with a range yields only rows in both. With keeping on, a run of N quizzes adds N entries of the right kind and list name with no result. With keeping off, the run adds none. An unwritable history still leaves the quiz files in place and the run succeeding.